tirlada-check compares authors and teachers with the registrations file, but it never says which registered people are missing from every package. Organisers need that list, both in the report and as a CSV they can open alongside the participants' list, through a `--registrations-report ФАЙЛ` option. Other problems: memory grows with thread count times package size on large runs, an interrupted run can leave half-written files, and two runs can write into the same pages folder at once. The help text should also describe the new behaviour: folder links, hard links, backslashes in names and the locked pages folder.

Today the entry point parses the options into `Arguments`, converts them into run options and hands off to `check::run`. Options that take a value are kept in a small table, `valued`. The short `-j` is found in that table by a fixed index, 3, which is the position of `jobs` today. `--files-from` is read by a `readAll` that returns a bool and fills a `QString` reason through out-parameters. Nothing is done about how glibc manages memory, and nothing cleans up after a signal. Only SIGPIPE is set to be ignored.

For the registrations report, I add `registrationsReport` to `Arguments` and a `registrations-report` entry to the table. I place the entry right after `registrations`, so `jobs` moves to index 4, and the `-j` branch has to read `valued[4]`. Looking `-j` up by its short letter would avoid this fragile index. That is a larger edit to the parser, though, so I keep the index and make sure a test pins `-j N` and `-jN`. An empty value gets the same kind of usage error that `--registrations` gives. The file name is decoded with `QFile::decodeName` and placed in `options.registrationsReport`. Collecting the IDs of each package and the missing registered people happens in the run and in package evaluation.

`readAll` now returns `Result<QByteArray>` and fails with `FailureCode::CannotReadFile`, carrying the file name and the reason. This matches how package reading now reports failures. The usage message keeps the same wording and takes its reason from `details().reason`. When the path list comes from a real file rather than "-", I also pass its name as `options.pathList`. The run probably uses it to keep an output from being written over the list. I still need to check exactly how the run treats it.

Memory comes from glibc's dynamic mmap threshold. Freeing a large block raises the threshold to that block's size. After that, each reading thread's arena keeps its largest package in memory instead of returning it to the system. Under `__GLIBC__` I set `M_MMAP_THRESHOLD` to 256 KiB, so package bytes and documents above that size are mapped and handed back when freed. I also set `M_TRIM_THRESHOLD` to 1 MiB, so smaller frees stay with the thread for its next package. This is only a partial fix: the run also gains a memory budget, with a fixed part and a part per thread. The `mallopt` calls go right after SIGPIPE is set to be ignored at the start of `main`, before any large allocation.

For interrupted runs, I call `check::removeFreshFilesOnSignals()` after all argument checks and right before the output devices are built and `run` starts. A usage error then never installs handlers, and any file the run creates afterwards can be removed on Ctrl+C, a hangup or a kill. The lock on the pages folder itself belongs to the run. Here only the help text says that a second run into the same folder is refused.

The help text gains several statements. Backslashes in names are shown as `\\`. Links to folders inside folders are not followed, and each gets a report line. A second name for the same file gets its own line but is counted once in the summary. The registration column takes the values да, не зарегистрирован and имя отличается. Registered people found in no package are listed at the end. Tests should cover the following: an empty `--registrations-report` value gives a usage error; `-j` still parses; an unreadable `--files-from` prints its reason; a report CSV is written with the people missing from every package. I should also confirm that `--help` output matches what the run now does.